A request turned away only for missing or wrong credentials still uses up a counted fault rule that matches it. The client's unauthenticated first try then burns a one-shot fault meant for the real request. Only requests that actually get through should consume such faults.

Today SiteHandler::Handle calls FaultBook::Take once, before the credential check. Take decrements timesLeft on the first matching rule and returns its fault. If that fault is Unauthorized, the handler challenges. Otherwise it carries the fault past the user check. When the check then fails, the request gets a 401, but the rule's count is already spent. A client that first probes without credentials consumes the fault, and the authenticated retry never sees it.

I could peek without decrementing and commit later, but that splits the lock and the matching logic. Instead I give Take a flag that selects only refusal rules or only non-refusal rules. The handler takes refusals before checking credentials and everything else after. A 401 fault still fires before the check, as it does now. Other faults are counted only once a request has passed the check. The header comment should say this.

In the test, a credential-less Client hitting the stamp URL must get 401. After that, the first authenticated Body still gets the fault's HTML, and the second gets the plain 19-byte reply.